Summing track statistics is slower than it needs to be on large files. Each accepted fix has its distance from the previous one measured twice, once by the plausibility filter and again by the statistics, and the speed window length is recomputed with a power call on every fix. Statistics should reuse the filter's step and stop redoing per-fix work. The total distance must equal the sum of the steps the filter accepted.

Today `TrackStats::add` keeps a full copy of the last fix in `prev_`. When a fix `joins_previous`, it calls `geodesy::distance_m` from that copy. The filter has already measured this same step to decide plausibility, so the geodesic work is done twice per fix, and every call also copies a whole `Fix`. I will let the filter record the distance it measured in a new `step_m` field on `Fix`, passed through `accept`. `plausible` becomes static and takes the distance as an argument. The statistics then just add `f.step_m` when the fix joins, and `prev_` goes away. This also makes the statistics count exactly the steps the filter approved, measured from the last accepted fix, which is probably what should happen across a dropped outlier. `step_m` defaults to 0, so a fix that does not join adds nothing even if the field is read by mistake.

`speed_window_s(f.coord_decimals)` calls `std::pow` on every fix, although the decimals rarely change within one file. I will cache the result by the last decimals value. The cache starts at a sentinel of -2. Real inputs can be -1, the `Fix` default, but -2 cannot, so the first fix always fills the cache. The pipeline test should check the exact total distance to within 1e-6. That total includes the step across the dropped outlier and leaves out the jump to the relocation.